In the viewer end-to-end test, the helper that describes which part of an image actually holds the rendered view is named `ViewPart`, and its function is `viewPart`. Callers then hold a local named `part`, so the code reads as "part.top", "part.middle", "part.right". That wording is vague and sits awkwardly next to the comment about the view filling only the lower-left part of a smaller window. The helper should be renamed so the code plainly says it is the screen area holding the view. No test behaviour, threshold or message content should change.

Right now the helper struct `ViewPart` has three fields: `top`, `middle` and `right`. `viewPart(image)` fills them from the image size. `top` is one minus the image height over 600, capped at one. `middle` is halfway between `top` and 1.0. `right` is the image width over 800, capped at one. Both `isOcclusionThroughout` and the demo-scene test take that value into a local called `part` and pass its fields to `stats`, which measures the whole view, then the upper half, then the lower half.

The comment just above explains that the off-screen buffers stay at 800 x 600, so a smaller window shows the view in its lower-left "part". Reusing "part" as a type name muddles two meanings: the word describes where the view sits, and the type describes the view's bounds. That makes `part.top` and `part.middle` harder to read. I'm renaming the type to `ViewArea`, the function to `viewArea`, and the locals to `area`. The fields keep their names, since top, middle and right already say what they mean. I considered splitting the struct into separate functions for each bound, but that would repeat the size arithmetic, so a plain rename is the better choice.

Every use has to change together. That means the struct, the function, the body of `isOcclusionThroughout`, and the test case with its failure message, which prints the shaded share above and below. The arithmetic, the thresholds (greyness under 2, bright share over 0.5, dark share over 0.01, shaded share over 0.02 in each half) and the message text all stay exactly as they are. I should still check the rest of the project for other references to `viewPart` or `ViewPart`, since other files may use them.

This change needs no new test. The existing end-to-end test already exercises the helper at each window size, so it should keep passing with identical output. If it compiles and behaves the same, that confirms the rename is complete.